`qkstation --help` does not print any usage text today. The station gives no way to learn its options (home folder, bench file, mask, autoquit) or what real drives need without root. It should print usage and exit, and the manual page should be made from the same text.

Today main hands argv straight to takeOptions and then moves on to the program-folder checks: the network-drive and one-station-per-folder guards, which end silently. Nothing answers --help, so a user who asks for help gets no output. I want one usage string in the command-line module, next to ParseStationCommandLine. It should describe --home, --bench, the decimal MASK with bits 0..7 mapping to list items 0..7, autoquit, and --help, and mention the group, udev rule and CAP_SYS_RAWIO that qkstation-cli doctor checks. Keeping it as a plain function returning const char* lets the manual page be generated from the same text, so the two cannot drift.

In main I scan every argument for --help before takeOptions runs. That way --help wins wherever it appears, and it works before QApplication exists or any folder checks run. The text goes to stdout and main returns 0. A test should check that the text holds the option names and that --help in a later position still ends the program with status 0.